Dragging a channel list onto the program's window does nothing today. The window refuses the drop, whether it is a file from the file manager or a copied address. Users want such a drop to import the list, like opening a list any other way. That saves them going through a dialog and retyping a path.

FormWindow is a frameless top-level QWidget. It handles close, change, move and resize events, but it never accepts drops, so Qt rejects anything dragged over it. The window should not know what a channel list is or how it is imported. So I give it a std::function member, dropped, that the backend fills in (probably through SetChannelListReceiver). The window only extracts a string from the mime data: the first URL if there are URLs, otherwise the trimmed text. Without a handler, the drop is ignored. That seems better than subclassing or adding a signal, since the window already takes callbacks from the program side. A signal would also force any caller to use Qt.

I override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. Drag-enter has to run the same check as the drop does, so the cursor shows refusal when there is nothing to import. The import opens dialogs, and those must not run inside the drag's own nested loop. So dropEvent accepts the drop, then calls the handler later with a zero-delay QTimer::singleShot, checking again that the handler is still set. A test should pin down several cases. URLs win over text. Empty or whitespace-only text is refused. With no handler set, nothing is accepted. The handler runs only after the drop has returned.